The GUI test file for the main window and its status panel has grown repetitive. The panel's three pure rules (strategy caption and value, camera icons and fault text, GPS text) are split into three slots that could be one table-driven test. Some assertions check internal details instead of what the user sees, or repeat what other tests already cover, such as the firmware version text. A lambda is used only once. The suite should be shorter and easier to read, and it should keep checking every behaviour a user can see.

Today the status panel's rules live in three private slots: panelStrategyRule, panelCameraRule and panelGpsRule. Each one declares a local anonymous struct array named rows and loops over it. The strategy rows put the mode number at the front of both sides of the comparison, and the camera rows put their name at the front, so a failure names the row. The three slots share no setup. They are only three tables of inputs and expected outputs for StatusDisplay::strategy, StatusDisplay::cameras and StatusDisplay::gpsText. Three slots give three entries in the test run but make no real difference to what is checked.

I'll merge them into one slot, panelRules. Three arrays all called rows can't sit in one scope, so I'll rename them strategies, cameras and gps, and each loop will name its own table. The row-naming prefixes stay as they are, so a failure still points at the row that broke. QCOMPARE returns from the slot on the first failure, so one broken strategy row now hides any failure in the camera or GPS rows until it is fixed. The tables are small and a failure message still names the row, so I accept that. I'd rather not add a data-driven _data function here, because the three tables have different shapes.

Next come the assertions that don't earn their place. The window test checks objectName against "OrvexClass". That name comes from the UI setup and no user sees it. Size, title, the frameless flag and the rounded-corner mask stay, because a user can see all of those. The link test ends by checking that DownloadData::instance()->transferManager() is non-null. That is an internal object existing, not a visible result, and the state text, caption text and wifi image already describe the connected link. In the live-camera test, the QCOMPARE of DeviceInfo::instance()->versionText() against "V4.41" repeats the rule that the DeviceIdentity unit test pins down with versionText(4, 41). Serial and release date keep their checks, because they show the page got filled from the camera.

The identity lambda builds a single 'R' frame and is called only inside round, so I'll write the frame call inline there. The configuration lambda is used more than once, so it stays. The block comment above the frames still describes the identity frame, and it stays accurate.

The same tidying probably runs across the other test files too. The DeviceIdentity test stops checking StatusDisplay::isNewFirmware, since the panel's camera table here already uses both firmware generations, old and new, including "unknown version counts as old". Files that each defined their own read and write helpers move to a shared TestFiles header. The plan CLI test folds its two overloads into one. None of that changes this file, but I should check that the generation rows here really do cover what the unit test gave up. The camera table has new-firmware rows at 4.41 and 4.50 and old-firmware rows at 4.40, 3.99 and 0.0, so the boundary between the two generations is covered.

For verification, the merged slot must still fail with a useful message. If I break one expected string in the strategy or camera table, the mode number or row name should still show at the front of the failure output. The window and live-camera tests should pass unchanged apart from the checks I dropped. Every row from the three old tables must carry over, including the unknown strategy mode 9, mode 0 before any record arrives, and the GPS rows for few satellites, hardware fault and no network.